Two of the read-ahead memory tests each run every case inside a single test body. One loops over four column kinds with three worker counts. The other loops over periods 2 through 9 with three worker counts. On a loaded machine one such test can run long enough to hit the per-test timeout. When it fails, the report names only the whole test, not the case that broke. Each case should run and be reported on its own so that none takes more than a few seconds. The compressible-batch test should also stop stacking long waits once one of them runs out.

Today WhatIsHeldAheadStaysWithinTheBudgetInMemoryWhateverTheColumns builds four cases in a local array: small INT64s, UINT128 zeros, short strings, and plain INT64s behind an encrypted lead batch. For each case it runs 1, 2 and 4 workers, eight batches each, and sleeps 150 ms on the first row. ACompressibleBatchInEveryPeriodSizesNoOrdinaryBatchsBuffer loops period from 2 to 9. For each period it runs 0, 1 and 4 workers, and at each batch's first row it may wait up to ten seconds on a condition variable. Everything lands under one test name and one timeout. The only way to tell which case failed is a SCOPED_TRACE string.

I want the outer loops to become gtest parameters. Then each case is its own test with its own time and its own name in the report. I keep the worker loop inside each test. That loop is cheap by comparison, and the bound it checks depends on the worker count together with values computed once per case, such as the jwe, the readLast and the oneBatch need.

For the column cases, a plain int parameter is simplest. The DataType and RowBatchData cannot go in a constexpr table, so a function HeldAheadColumns(index) builds the case on demand. The short-strings vector is then built only when that case runs, not every time. kRows and its sanitizer variant move into that function. A separate constexpr array of names, kColumnCases, gives the Range bound through std::size and the test-name generator. The names have to be valid gtest identifiers, so they are CamelCase without spaces or commas. The switch's default covers index 3, the plain case, and that only works if the names array and the switch stay in the same order. The comment above the struct does not say so. The SCOPED_TRACE then needs only the worker count.

For the periods, Range(size_t{2}, size_t{10}) keeps 2 through 9, because Range excludes its end. The names come out as Period2 and so on. The random ordinary batches and the compressible jwe are still built per test. That is repeated work across eight tests, but each test stays independent and short. I would rather keep it than share state across instances through a static.

The waiting hook needs a real fix too. If a worker never signals, every first row of every batch waits out its ten seconds, and one stuck run costs many times ten seconds. I record in waitedOut whether a wait_for returned false, and after that the hook skips further waits. The assertions still catch the failure: BatchesDecodedAhead falls short and the test fails quickly and clearly instead of timing out. With workers at zero the hook still returns immediately.

I also rename the second test and its comment. It asserts the read-ahead peak, the allocator's bytes alive at each row, and that ordinary batches are decoded ahead. It does not directly show that a compressible batch never sizes an ordinary batch's first buffer. The comment should say what the test pins and point to the block-by-block check the new comment names, and I still need a look that the check really covers it. After the change I would run each instance on its own under load to confirm it stays within a few seconds. The bounds and assertions stay as they are, so both tests should keep checking the same thing, now per case.